The Audacity VST2 host test only exercises the module straight from the build folder, which it hands to Audacity through VST_PATH. It never checks what users actually get: the copy that scripts/install places in Audacity's home, which Audacity must find by itself. The Ardour VST3 test is getting the same option. The Audacity test should run either on the build's module or on the installed copy, and should check scanning, registration, the editor dialog and the web-view helper against whichever one is in use. A failed install should show up as a test failure.

Right now the fixture fixes the module path once, at namespace scope, as the absolute TAVREL_VST2_MODULE. It derives the web-view helper path from that module's folder. The session gets built with that folder as its VST folder. SetUp waits until the plugin registry names the module and only one process remains. ScanRegistersTheEffect then looks for a "Path=<module>;0" entry, and the editor test counts helper processes by that path. Every check is tied to the build's output, so the layout that scripts/install produces never gets tested.

The session is changing at the same time. AudacitySession now takes a map of plugin environment variables instead of a VST folder, and it exposes Home() as the HOME Audacity runs with. In the build case I pass VST_PATH set to the module's parent folder. In the installed case I pass an empty map, because Audacity must find the module in its home on its own. Setting VST_PATH there would hide a broken install location.

The module path can't stay a namespace-level constant any more, since the installed location depends on the session's home. I'm turning it into a function, Module(session). It returns hosttest::InstalledVst2Module(session.Home()) when TAVREL_ON_INSTALLED_COPIES is set and the absolute build path otherwise. Helper(session) stays next to it, as the module's parent folder plus "TavrelT510-webview". I considered keeping a separate helper path for the installed case. Deriving it from the module keeps one source of truth, as long as install puts the helper beside the module, and the process check is exactly what would catch it if it didn't.

Ordering matters in SetUp. The session empties and prepares the work folder, so the install has to run after the session exists and before Audacity starts. Otherwise the first scan, which checks each new module in a process of its own, would not see the module. If hosttest::InstallForUser returns nonzero, I set firstStart to "scripts/install failed" and return early. The tests then report that reason instead of a confusing registry miss. I'm assuming the tests already fail when registration didn't happen. That still needs a look, because returning before the registration wait leaves registered at whatever value the fixture gives it. The install writes into session->Log(), so its output ends up with Audacity's.

Inside the registration wait I compute the module string once, so the lambda doesn't call Module repeatedly. The registry checks and the helper-process check then simply use Module(*session) and Helper(*session). The file header should also say the module may be the build's or the installed copy. I'm adding <map> for the environment map.

What the tests should pin down, in both modes: the registry has exactly the "Path=<module>;0" entry with the expected Name, Vendor, Enabled, Valid and EffectType fields. Exactly one helper runs from the module's folder while the dialog is open. In installed mode, a failed install surfaces as an error. The Ardour test gets the parallel treatment, with HOME or VST3_PATH and an installStatus assertion, so both hosts switch on the same TAVREL_ON_INSTALLED_COPIES setting.